A client that connects, sends only part of an HTTP request line, and then goes silent is never dropped by the server. Its connection stays open for as long as the client chooses to hold it. The server should close such a stalled connection after roughly ten seconds without any input, so that half-finished requests cannot pin resources indefinitely. This behaviour needs a test that checks both that the server closes the connection and when it does so.

The test helper `Client` opens a socket with a fixed ten-second receive timeout. `receiveAll` loops on `recv` until it returns zero or a negative value, so a caller cannot tell whether the server closed the connection or the client's own timeout fired. That gap matters here. If the client waits ten seconds and the server also gives up after about ten seconds, the two events race, and a passing test would prove nothing. So I let the constructor take a timeout that defaults to the current ten seconds, which leaves existing callers unchanged. I also record whether the final `recv` returned exactly zero, which means an orderly close by the peer, and expose that as `closedByServer()`.

The new test connects with a 30-second client timeout and sends a request line that stops partway, with no CRLF and no headers. It then blocks in `receiveAll`. It must pin down three things: the server, not the client, ended the connection; this happened no earlier than about 9 seconds, so an immediate reset or an eager close does not count; and it happened well before 20 seconds, so the deadline really is around ten seconds and not stuck at the client's 30. The lower bound has a second of slack for scheduling, and the upper bound has plenty more.

The server side still needs the idle deadline itself. It probably belongs in the per-connection read path, and it should reset on each chunk of input rather than cover the whole request. The existing misbehaving-clients test still has to pass alongside it.